The tree grid control looks out of place, and screen readers cannot read it. It paints its own old-style plus/minus boxes, flat classic check boxes and a plain filled selection rectangle. Under visual styles it does not match Explorer, there is no hover feedback on rows or check boxes, and it ignores high contrast and theme switches. Assistive technology gets nothing from it: it cannot read rows, names, ticks, expansion, selection or focus. The control should look and behave like a native Explorer tree. It should follow high contrast and theme changes, and it should expose its rows and their changes to screen readers.

The row painter draws everything by hand today. The expand button is a framed square filled with COLOR_WINDOW, with a bar across it and a second bar down when the node is collapsed. The check box comes from DrawFrameControl with DFCS_FLAT. A selected row gets COLOR_GRADIENTINACTIVECAPTION with a frame whose colour depends on focus. The lines use COLOR_BTNSHADOW. None of this looks at visual styles or high contrast, and the mouse has no hot state. The window also does nothing with WM_GETOBJECT, so a screen reader sees only an empty client area.

For the look, I'd rather not scatter theme checks through the painter. I'll give Impl a small set of drawing entry points: DrawRowBackground, RowTextColor, DrawExpandButton, ExpandButtonRect and DrawCheckBox. Each picks the themed part, the high-contrast system colours or the classic fallback, and they live in their own source file. The painter then only works out the slot rectangles through HasButton and ButtonSlot, and calls into Impl. I'll hold two theme handles: TREEVIEW, after UseExplorerStyle on the window so glyphs and the hot and selected row match Explorer, and BUTTON for the check boxes. There is also a highContrast flag. OpenThemes runs at WM_CREATE and again on WM_THEMECHANGED, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. ExpandButtonRect is needed because a themed glyph's size differs from the old fixed box, so any hit test on the button has to ask the same code that draws it.

Hover needs state: a hot node and part, a trackingLeave flag for TrackMouseEvent, and a pressed check box. WM_MOUSELEAVE clears the hot state through SetHot. These are raw Node pointers, so Refresh must null them when the node is no longer contained, just as it already does for press and editNode. WM_ENABLE should invalidate, so the disabled look paints.

For accessibility, I'll answer WM_GETOBJECT for OBJID_CLIENT only, comparing the low 32 bits, with an IAccessible made lazily and handed out through ResultFromAccessible. Rows are simple children numbered from 1 in visible order, which is what ChildIdOf returns, with 0 meaning none. Rather than fire events at every mutation site, I'll keep a snapshot of what was last announced: the rows, names, tick and expansion states, the selection and the focus. Announce runs at the end of Refresh and fires only what differs: a reorder, name or state changes, selection and focus. That keeps events consistent with whatever path changed the tree. WM_SETFOCUS also announces focus. The object must be disconnected in WM_DESTROY and in ~Impl, so clients holding it stop reaching freed nodes.

Tests should pin down a few things. Hot and pressed pointers must be cleared when their node leaves the tree. Announce must fire nothing when nothing changed, and must report a tick or expansion change on the right child id. ChildIdOf must return 0 for a hidden node. WM_GETOBJECT must answer only the client object id.